The benchmark can only report the median of the timed runs. On a shared or noisy machine the median still carries scheduler and frequency jitter, so comparing the matcher against StereoSGBM and StereoBM, or comparing two builds, gives numbers that wander between sessions. I want a `--minimum` command-line option that reports the fastest of the N runs instead of the median. It should apply to every table the program prints: the four-pair tables, the scaling table, and the header line about timing. The printed text must say which statistic was used, so results are never misread.

Today every timing goes through `median`. It takes a vector of run times by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The four-pair tables, the scaling table and the "timing" header all state as fixed text that the figures are medians of `o.runs` runs. The matcher's phases, the peers' times and the scaling rows probably all pass through this one function. If so, it is the single spot where the statistic is chosen.

The need is a second statistic. Minimum-of-N is the usual estimate of the cost of the code itself, with interference from the rest of the system excluded. It is the steadier number when a machine is busy. The median stays the default because it describes typical behaviour, and the documented output should not change for anyone who doesn't ask.

I could add a field to `Options` and pass it through to `median` and every caller. But `median` is a free function called from many places, and `o` is not threaded into it. Adding a parameter would touch every call site for a setting that never changes after argument parsing. A file-level `g_use_minimum` set once in `main` and read inside `median` keeps the change small. Since the vector is already sorted there, returning `v[0]` costs nothing extra. The function name becomes a little misleading. I accept that rather than rename it across the file, and I leave a comment on the global. An empty vector would be undefined for the median path already. I assume `--runs` keeps N at least 1, though I should check how `o.runs` is clamped.

The printed wording has to follow the flag, or a table of minima would be labelled "median" and the comparison would be misread. That covers three places. The first is the per-thread-count header in `four_pairs`, which becomes "(%s of %d runs)". The second is the scaling header in `scaling`. The third is the "timing       :" line in `main`. Each picks "minimum" or "median" from the global. The usage string and the comment at the top of the file also need `--minimum`, and the comment must say that minima replace medians. The option is parsed with the others in the loop in `main`. It takes no argument, so it needs no `i + 1 < argc` guard.

Other derived columns need some thought. The total/SGBM ratio, ns/int, ns/step, and peak/stated for memory will now be built from minima where their inputs come from `median`. That is consistent, since both sides of each ratio use the same statistic. The peak memory figures may not go through `median` at all, so I should check that before the headers claim they are minima too. The warm-up run is still dropped either way.

For a test, I would check that `median` on {3, 1, 2} gives 2 when the flag is off and 1 when it is on. I would also check that an even-length input such as {4, 1, 3, 2} gives 2.5 when off and 1 when on. At the output level, a short run with `--minimum` should print "minimum of N runs" in the timing line and in every table header, and never "median". Running without the flag should leave the output wording as it is today.